When an index file's name is not valid UTF-8, such as a Latin-1 name from an old disc, the index editor cannot save it. The saved path is read back from the label text, which mangles the bytes, so the write goes to the wrong path. The editor should show such a name readably, with bad bytes escaped, and save to the file's real bytes.

Right now EditIndex sets FileLabel from the path using platform::pathToQ. IndexSaveBtnClick then rebuilds the path from the label text using pathFromQ. So the label is the only record of which file is open. A name that is not UTF-8 does not survive the trip through a QString, so the save aims at a different path. I will keep the real path as raw bytes in a member and save to that member instead. The label becomes display only, built with systemTextToQ. That function probably escapes bad bytes as "\xe9". I do not want to make the label conversion reversible, because a path stored separately is simpler and exact.

A setter, ShowFile, will set the member and the label together so the two cannot drift apart. GetFile will let tests read the member. The tests set the label directly today, so they need to call ShowFile instead. A new test should take a name containing \xe9 and check two things: the label shows the escaped form, and a save writes to the original bytes.